The study sheet now has a worked solution ("svolgimento") for each section, but the test engine that replays canned answers cannot supply any working. Without it, tests cannot exercise the domain conditions or the derivative rules. The canned test engine should be able to return a given working, so the sheet's working can be tested end to end.

CannedEngine answers the engine's questions from a Canned record, and each answer it finds goes through Wait() and then Give(). The engine interface now asks for the existence conditions and the derivation steps, but the canned record has no place to hold them. I am adding an optional list of ConditionWork and a vector of d1Steps to Canned. The overrides follow the existing pattern: Wait() first, so the configured delay still applies, then return the data with Give(). When the test provides no working, they return an empty Answer, so the builder probably treats the working as absent and leaves it out.

The conditions are optional so that "not given" is different from "given and empty". That matters because the builder probably uses this answer to decide whether the engine supplies any working at all. For the steps I only handle Which::D1, since the tests give only the first derivative; D2 and anything else returns empty. FormulaEngine fills in the worked example and forwards both calls. A test should check that the worked example produces the denominator condition and the Quotient step, and that a function without a working gets no steps.